Recompiled routines that leave by a native tail call (JMP, dispatched jumps, RTS through a pushed table) can chain without ever returning. The native stack then grows until the process crashes with a bare segfault. The stack guard is meant to stop such a chain before that happens. It can only do so if it always knows the floor of the stack it is actually running on. Coroutine channels each run on their own separately allocated stack, so the guard must see the right stack bounds inside a coroutine and again after every switch back to the scheduler.

The coroutine scheduler keeps one ucontext and one heap stack of COROUTINE_STACK_SIZE bytes per channel. coroutine_start builds a channel's context with makecontext and swaps into it. coroutine_resume swaps back into a live channel. coroutine_yield, and the restart branch of coroutine_scheduler_setjmp, swap from the channel back to s_sched_ctx. Before this change, nothing here tells the stack guard that the active stack has changed. The guard's floor is a single global, g_tk_stack_floor. Inside a coroutine it would therefore still describe the game stack, or whatever stack the scheduler runs on. Its depth test would then compare against the wrong region: it would either never stop a runaway chain or stop a healthy one.

I want each channel to carry its own floor, computed once at start from its stack pointer and size with tk_stack_floor_for, and kept in a per-channel array beside s_coroutine_stack. On the scheduler side, before each swapcontext into a channel, I swap the global to the channel's floor and keep the scheduler's previous value. Once control comes back, I restore that saved value. On the coroutine side, in yield and in the restart path, I save the channel's current floor in a local before swapping out and write it back once resumed.

That local copy matters. It would also work to reload from s_coroutine_floor[ch] on resume. But the scheduler already installs that same value before swapping in, and a local survives on the coroutine's own stack across the switch. The game-stack code likewise saves the caller's floor, in the static caller_floor, around its own swapcontext. There, the game-stack entry sets the floor for the game stack and resets the guard's stop state, and the caller's floor is restored after the swap. I keep the two mechanisms symmetric so nested switches (game stack, then scheduler, then channel) unwind cleanly.

The restart case is an edge: the coroutine swaps out and may never be resumed. The scheduler-side restore after swapcontext already covers that, because it does not depend on the coroutine coming back. A test should run a coroutine that chains tail jumps without returning and check that the guard stops it inside the channel's stack. It should also check that after yield or finish, the scheduler's floor is exactly what it was before the swap.